When the note or course editor opens an existing entry and the database read fails, the window silently shows empty fields, as if the note were missing. When adding a note with an audio file, a failed duplicate-subject check is treated as "no duplicate", so a twin can slip in. Both failures should be reported to the user in a warning, not hidden.

NoteStore's note(id) and subjectExists now return results that carry a failure instead of folding it into "nothing found" or "false". In the edit window's constructor for Mode::Modify, I have to tell the cases apart. If the read fails, I show a warning through dialogs().messageBox, built with readFailureText and labelled 课程 or 备忘 depending on course. If the read succeeds but finds no row, I leave the fields blank as before. Only a found note fills time_, subject_ and body_. The note list window and the customer editor report read failures the same way, so the wording stays consistent.

In save(), the subject check for an added note with audio runs before keepAudio copies the file. That order matters, because asking first means a duplicate leaves no copied file behind in wav/. A check that cannot read must also stop the save, with messages::addFailed and the failure's reason, rather than fall through to the copy. A test should fake a failing query and pin down three things: the warning appears on open, no audio is copied, and the nameExists message still shows for a real duplicate.